Windows opened from the desk can be larger than the screen they open on. On a small or low-resolution display, part of a window, often its title bar or its left edge, ends up off screen, and the user cannot reach its controls or drag it back. Every time a desk window is shown, it should fit inside the free area of the screen it opens on. It keeps its designed size when that fits and shrinks when it does not. It stays centred over the main window when asked, and its frame must always lie fully on the screen.

Today showCentred() takes frameGeometry(), moves its centre to the main window's centre (or to the primary screen's available centre when the main window is hidden), moves the window there and shows it. The size is never checked. A window designed at a fixed size bigger than the screen's available area therefore spills over its edges. Centring alone can also push the top-left corner to a negative offset, which hides the title bar. A window shown in some other way than showCentred() gets no placement at all.

I'll bound the window on every non-spontaneous showEvent. That way it applies to any showing, not only to showCentred(). Spontaneous shows, such as restoring from minimized, are left alone, as the board hold already does. showCentred() now only records where the centre should go, in an optional centreOn_. If the window is already visible, showEvent won't fire again, so in that case it places the window directly. placeOnScreen() picks the screen under that point, falling back to the window's own screen. It centres a rectangle of the designed size, bounded by the screen, on the point and clears the point. Then it fits. The fitting itself becomes a free function, fitToScreen(QWidget&, const QRect&), so other top-level windows and tests can use it with an arbitrary area.

The tricky part is remembering the designed size. If I only bounded the current size, a window shrunk on a small screen would stay small when later shown on a big one. So I store the size of the first fitting in a dynamic property, together with the size the fitting produced. If the window's size still equals that fitted size, the stored designed size is reused. If something else resized the window in the meantime, as a report preview that sizes itself does, the current size becomes the new design. Fixed-size windows need their minimum size lowered to the bounded size, or resize() would refuse to shrink them. I only touch the minimum when it actually exceeds the target. The frame margins, frameGeometry minus geometry, are subtracted from the available size before bounding. After resizing, the frame is clamped so that the left and top edges win: if the contents still force the window larger than the area, the title bar and left side stay reachable. The max/min order does this.

Other things need to change along with this. The header gets the declaration, centreOn_ and its <optional> include. Windows whose layouts cannot shrink far enough need a look. The cash window's radio groups, for example, fit better split into two rows. The window registry gains names() and window(name), probably so a test can create every registered window and exercise it.

A test should fit each registered window into a small area and check that its frame lies inside, or at least that its top-left corner does. It should then fit the same window into a large area and check that it returns to the designed size. It should also check that a window resized by itself between fittings takes its new size as the design.